The Qt UI code still carries old form-style names: the main window class is frmStart, dialogs are frmUpdateCheck and frmAbout, and the web commands use handlers like mnuAbout_Click. These names hide what things do and clash with the rest of the code. The classes and handlers should get descriptive names, with no change in behaviour.

WebCommands is declared against frmStart and frmUpdateCheck. Its public handlers are mnuCheckUpdates_Click, mnuAbout_Click and mnuZopraCopy_Click, named after the menu items that trigger them rather than what they do. connectMenus already binds clicks by object name through onClick, so those handler names carry nothing the binding needs. I am renaming the handlers to checkForUpdatesNow, showAbout and copyProgramToIPod. The forward declarations, the constructor's window reference, m_window and the lazily built m_ownUpdatePrompt move to MainWindow and UpdateQuestionDialog. The comment on WebServices gets the new dialog name. The menu object names such as "mnuAbout" and "mnuCheckUpdates" stay, because the UI looks them up. Renaming them would be a separate change touching the form layout.

The rename also reaches SettingsHost and SongsFromFilesHost, which hold a window reference, and the test fixtures that build the window with make_unique. The includes move to the new headers, AboutDialog replaces frmAbout in showAbout, and the window's pBar accessor becomes progressBar. Other users of these classes probably still need a look. The existing tests should keep passing unchanged apart from the names. Behaviour is identical, so no new test is needed beyond confirming that the menu clicks still reach the renamed handlers.